Flagged points on the plot carry notes (PlotData::notes), but a user has no way to see them. Hovering near a flagged point should show its note as a tooltip, and hovering elsewhere or near an unflagged point should show nothing. This lets users learn why a point was flagged without leaving the plot.

At present the layout computes where each point's mark goes, and the painter uses that scene only to draw, so nothing maps a mouse position back to a flagged point's note. I plan to add a pure function beside the layout code, FlaggedPointTip, which walks only plot.notes. For each note it takes the mark pixel from scene.frame.At, then keeps the nearest note whose squared distance is within the radius squared, with the radius defaulting to 6 pixels. It returns "" when the scene is not framed. Because it is pure, it can be tested without Qt. In the Qt painter I will factor the measuring-and-layout code into a shared LaidOut helper, so a tooltip query lays the plot out exactly as PaintPlot does.

In the existing PlotLayout test I want to pin down three cases. An offset of (3, -3) from the flagged mark, about 4.2 pixels, returns plot.notes.at(1). A purely horizontal offset of 9 pixels returns "". The unflagged point's exact position also returns "".